A screen-reader user cannot really use Learn mode today. The long value paragraph sits in a focusable scrolling box that is announced only as "Value", with the text attached as a description. A listener cannot move through it line by line, and nothing says which mode, topic and entry it belongs to. The Next button also tells a listener nothing about what is on screen. When a user goes Back To Main, focus lands on Next instead of the mode choices where they would start again. The value should be readable line by line by caret and named with its context, and long text should still scroll inside its fixed box.

Right now the Learn screen puts a word-wrapped caption, lblLabel[3], inside a QScrollArea called valueBox. The box takes strong focus, shows its thin frame only while focused, and carries the accessible name "Value". A screen reader can reach the box, but it gets the paragraph as one description. There is no caret, so it cannot read line by line, and the name gives no clue which planet or topic the text is about. The tests pin this state: wholeWalkByKeyboard expects focus on valueBox and looks for "Scorpio" in its description. longestValueCanBeReadInFull checks that the caption's height-for-width at the viewport's width fits within the caption's own height.

I am replacing the scroll area and its label with a read-only QPlainTextEdit, lblValue. Keyboard selection is its only interaction flag, there is no context menu, and there is no horizontal scroll bar. This gives the reader a real caret while keeping the text out of reach of editing. I keep the fixed placement, the dark green background, white text and the focus-only frame through the existing event filter. I could instead keep the QScrollArea and fill in richer descriptions, but that still leaves no line-by-line reading. Setting the document margin to zero keeps the text sitting where the caption used to.

The accessible name becomes the context followed by the entry. For Learn By Planets with Ruler for Sign on Pluto that reads "Learn By Planets, Ruler for Sign: Pluto". The Next button's description gives the entry and its value, "Pluto: Scorpio", so stepping is heard. The learn screen also gets an Announcer and becomes a grouping, though the exact wiring of those still needs a look. Going back to the welcome screen should put focus on optOption[0], which carries the welcome sentences as its description. Other files change with this, for example the welcome lists getting hidden buddy labels, and the test-mode suite gains caret and selection checks for its report.

In this test file, shown(3) has to read lblValue's plain text rather than a label, since index 3 no longer has a caption. The keyboard walk should land on lblValue after backtabbing past cmdBackToMain, and should compare the exact accessible name and the Next button's exact description. The longest-value test should still see more than 900 characters and should keep the geometry at QRect(64, 55, 473, 169). Instead of comparing heights, it should check that the vertical scroll bar's maximum is above zero, which shows the overflow scrolls inside the box. enterPressesTheFocusedButton should now expect focus on the first mode option after Back To Main.